The main window has several rough edges. Starting a run with a bad folder gives only "File folder doesn't exist!", which does not say whether the field is empty, the name is mistyped or it names a file. A "~" path is not understood. Russian captions can be clipped. Long log lines run off to the side. Tab moves in no sensible order, and Enter does not press the focused button. When the program is told to end by SIGTERM or SIGHUP, a run in progress should stop cleanly and the settings should still be saved.

Today `ProcessFiles` disables the start buttons, calls `ControlsChanged` and starts the worker thread. It leaves the folder check to the run, and the run can only say "File folder doesn't exist!". I want the window to look at the folder before any thread starts. A small `FolderProblem` helper takes the folder from `FFrontEnd->Settings()` and tells three cases apart: an empty field, a name that is taken by a file (probably through `TFileUtil::NameTaken`, which still needs a look), and a name that does not exist. In the last two cases it gives the name through `DisplayFileName`. For this to work, `ControlsChanged` has to run before the check, so I move it up. When the check fails, the window shows the error box and still emits `RunFinished`. That keeps the signal's meaning, "did not start, after saying why". `RunFinished` then fires before the click returns, so the test helper `Run` has to accept a signal that has already arrived. The test for the missing folder should now expect the message followed by the path.

A path that starts with "~" should expand the way a shell expands it. I do this in `ControlSettings` for both the folder and the encoder path, with `ExpandHome`, before `AbsolutePath` is applied. Without that step, "~/Music" would turn into a relative folder named "~" under the working directory. Its tests should cover "~", "~/x" and "~user/x".

The layout problem comes from fixed sizes. `Panel_Right` has a hard minimum width, and the window's minimum is simply the drawn size bounded by the work area. Russian captions are wider, so they get clipped. I replace the panel's minimum width with a fixed-width spacer. The panel is then never narrower than it was drawn, but its layout can ask for more. The window's minimum becomes `minimumSizeHint()` expanded to the drawn size, so `sizeHint` alone is enough for the right panel's width. All of this goes into `SetSizes`, which runs after `SetRussianCaptions` so that the hints reflect the language actually shown. For the log, `NoWrap` becomes wrapping at the widget's width with `WrapAtWordBoundaryOrAnywhere`, so a deep path with no spaces still breaks. Each entry stays one block of text.

Tab order is currently whatever order the widgets were created in. `SetTabOrder` chains the controls in reading order: Check, Convert, the log, the folder field and its button, recurse, each mode radio button, the encoder field and its button, bitrate, backup, trash, jobs, and Abort last. The path edits expose `Edit()` and `Button()`, so both parts can be placed in the chain. For Enter, I pass the three push buttons through `ClickOnEnter`. I assume that helper lives in the GUI support code, but it still needs a look.

The signal quit is the delicate part. `StopAndQuit` records the exit status in an optional and ignores any repeat call. If no worker is running, it finishes at once. Otherwise it calls `FRun->StopNow()` and `FFrontEnd->RequestStop()` and waits. `RunEnded` checks `FQuitStatus` before the no-device question, so nobody gets asked anything during shutdown. `ProcessFiles` also refuses to start while a quit is pending. That closes the gap where a run started just after the stop request could slip through. `FinishQuit` saves the settings unless they were already saved. Nobody may be there to read a message, so a save failure goes to the error log only. It skips that log entry when the settings file failed to load, since that failure has already been reported. Finally it emits `QuitReady` with the status.

Tests should pin down the following. The tab sequence is as listed. The log actually wraps a long path. The Russian captions fit within the minimum size. Enter presses the focused button. A run interrupted by SIGTERM leaves no temporary files and no replaced files, and it saves the settings before `QuitReady` fires.